The function key caption row above the entry mask is currently three text lines tall because its captions wrap. The stated reason is that "F10: QSL Out, QSL In" needs three lines. That wastes vertical space on every screen. The row should be a single line high. A caption that is too wide for its share of the row should be cut off with "..." so neighbouring captions never run into each other. The full caption text and its tool tip must stay intact.

Right now each caption in TKeyCaptionRow is a plain QLabel from WidgetFactory::label. It is centred, has word wrap switched on, and has a filled background. Its object name is "B1"… and its starting text is "F1: " and so on. height() reserves three font line spacings plus 2 pixels, so the longest caption can wrap onto three lines. Every other key pays for that same height. A shorter row only works if long captions stop wrapping. Without another way to shorten them, they would either spill into the next label or get clipped mid-glyph.

I'll use a small QLabel subclass, local to this file, whose paintEvent draws the text itself. It takes contentsRect(), insets it by a fixed horizontal padding, and draws fontMetrics().elidedText(text(), Qt::ElideRight, width), centred, in the palette's WindowText colour. Only painting changes; text() still returns the whole caption. That matters because setCaption and the tool tip both work with the real text. I considered eliding in setCaption, but that would have to run again on every resize, and the stored text would become "...". Overriding paint keeps eliding tied to the current width without further work. With wrapping gone, height() becomes one line spacing plus twice the padding. The subclass is built directly rather than through WidgetFactory::label, so I set the object name "B%1" by hand to keep lookups by name working. The filled background still comes from autoFillBackground, which Qt paints before paintEvent runs, so the colours should be unchanged.

Tests should check that height() equals lineSpacing plus 2×padding. They should also check that a long caption keeps its full text() and tool tip after setCaption, and that object names B1…Bn are still present. An edge case is a caption narrower than the padding: elidedText then returns little or nothing, which is acceptable.